Forms that round-trip through the streaming system do not come back as written. A tab control saved with no tab selected reloads with the first tab selected. Tab controls and page controls also do not treat TabStop as on by default, so the stored defaults disagree with what the controls actually are. Loading should reproduce exactly what was saved.

Today TTabControl::Loaded clamps tabIndex_ down to Count()-1, then forces any negative index to 0 whenever tabs exist. The published TabIndex already defaults to -1, so "no tab selected" is a legitimate stored state, and that second step silently overrides it. I keep the upper clamp, because an index past the end is still invalid. I drop the fallback to 0 and add a comment saying -1 means no selection. A form that wants a tab selected stores the index.

The second issue is defaults. TTabControl and TPageControl probably default TabStop to true when constructed, but the inherited published default says otherwise, so the streamed value and the constructed value disagree. I call published.Redefault("TabStop", Int64{1}) in both Publish methods, the same way the other focusable controls are being adjusted. A test should load a tab control with tabs and TabIndex -1 and check that it stays -1, load an out-of-range index and check it clamps to the last tab, and check that TabStop's published default on both controls is 1.